The console's tokens cannot replay a session exactly. They have no way to reset the calculator to its defaults or to load a saved state file, and RAN# draws whatever it draws, so a recorded run never comes out the same twice. Text given to paste also ends at the first blank, and a '#' inside it is taken as a comment, so "1 234,50" or a path with spaces cannot be written. I want tokens for Reset State, Load State and a fixed next random draw, plus quoted text that keeps blanks and '#', so that a written tape replays faithfully.

Today ParseCommand matches a fixed table of command words (COPY, CUT, PASTE, UNDO, REDO, COPY-EXACT, PASTE-NUMBER) against the upper-cased token. Only PASTE and PASTE-NUMBER accept a ":TEXT" suffix, and that text is the rest of the token as a view into it. Words are split on blanks after WordsEnd has cut the line at the first comment '#'. So a text can never hold a blank or a comment-starting '#', and there is nothing to reset, load, or seed RAN#. The tape being built needs all of these so that it can write lines like "draw:123 RAN" and "paste:\"1 234,50\"" and have the console replay them.

I add Reset and Load to the command table. Draw goes after it as a separate "draw:N" branch that parses a whole uint32, so the valid range is 0..4294967295. The word spellings come from shared constants in a command_tokens header, and the tape can use the same ones, so writer and reader always agree. The table loop now upper-cases each word before comparing. After that, one general colon path handles every command in the table. It unquotes the text with tokens::Unquoted, which also handles the \" \\ \n \t \xHH escapes. Load must have a non-empty text, and a bare "load" is refused by the `kind != Kind::Load` check. PASTE and PASTE-NUMBER keep their PutText-then-command pair. Any other command given a colon, such as "copy:x" or "undo:1", is now rejected outright. Before, it fell through to later branches and probably ended unknown anyway, so saying so directly is clearer.

An unquoted text is no longer part of the token after unescaping, so CliAction::text can no longer be a string_view into the token. It becomes an owning std::string. This also removes the old lifetime caveat. Callers that built actions from views still need a look, though most should just convert.

On the splitting side I replace WordsEnd, which cut the whole line at the first comment before splitting, with WordEnd(line, start). WordEnd walks one word and tracks whether it is inside double quotes. Inside quotes a backslash skips the next character, so \" does not close the quote, and blanks and '#' are kept. Outside quotes the word ends at a blank or at IsCommentStart. ForEachWord then checks for a comment only at the start of a word. A word that reaches the line's end with its quote still open simply ends there. Unquoted later reports the missing closing quote, so "load:\"x" is refused rather than guessed at. A comment still needs '#' followed by a blank or the line end, so "#26" and "+# trailing" behave as before.

I weighed keeping WordsEnd and making it quote-aware. But the cut and the split have to agree on where quotes are, and a per-word scan keeps that in one place. I also considered making quoting a property of the whole word instead of only the text after the colon. That would complicate every other token, so quoting lives only in the argument.

Tests should pin down these cases: reset, draw at the uint32 maximum, and load both plain and quoted with an escaped quote. A paste with \n and \x07 and a '#' inside quotes should work. These should be rejected: "load", "load:", an unterminated quote, trailing text after the closing quote, an unknown escape, "draw:-1", "draw:", "copy:x" and "undo:1". SplitLine should keep a quoted "a # b" and an escaped quote followed by '#' as one word. The help text should describe the three new tokens and the quoting rules.